When a photo's file has been moved or deleted, its box on the page looks just like an empty slot, so nobody can tell a photo is missing. The box should clearly show that its photo cannot be found, with the file's name. Once the file is back and the window becomes active again, the photo should appear. The stored path must keep being written back unchanged.

Today a photo whose file cannot be loaded is probably just left blank in PageView, which reads the same as an unfilled slot. I mean to draw such a box in the page view itself: a red border with both diagonals and the file name on a white patch in the middle. The album's data stays untouched, so the path survives and SaveCurrentPage still writes it back. For noticing that the file has returned, I would rather use the re-check that already runs on window activation through ApplySettingsFiles than add a file watcher. That keeps all settings and file re-reading in one place. Whether that path really reloads photos still needs a look.

The existing test that expects white at BoxPoint(box, 0.2, 0.2) needs a new sampling point. A crossed box could put that spot on a diagonal or near the label. I would move it to (0.5, 0.15), which sits on the centre column above the middle and is probably clear of both diagonals and the text. The new test opens a page whose photo points at moved/photo.jpg. It expects the mark colour (200, 40, 40) on the left edge at (0, 0.5). It then creates the file as solid blue, calls ApplySettingsFiles, and waits for blue just inside the edge at (0.1, 0.5). It compares with Near rather than exact colours, since the lines and the scaled image may be antialiased.